The game's status labels (tiles left, moves available, reshuffles left, game number) and its pop-up messages are built as fixed English strings, so a translated build still shows them in English. They need to reach the host in a form that can be translated. The tests should keep checking the English wording.

Today the game formats its counters into std::string with snprintf through a local Format helper. ReshuffleLabel picks the singular or plural pattern by hand. GameNumberLabel concatenates "Game " with the seed. The results go straight into GameHost::SetLabel and ShowMessage as plain strings. Once a string is formatted like this it cannot be translated, because the number is already baked in and the plural choice is hard-coded to English.

So I'm having the labels and messages carry a Text value instead: a template plus its arguments or count. The host translates it at display time, and the strings are marked for the translation tools. In tests, the fake host flattens every Text to its English form, so the label and message expectations still compare against plain English. The one test that calls GameNumberLabel directly now gets a Text back, so it must call English() before comparing with the stored label.